The routine that turns doubles into the 32-bit floats an SPC file stores lives privately inside the SPC append/save code. Writing a spectrum's Y or X array converts and stores one value at a time. Out-of-range values must still become infinities and NaN must stay NaN. Other SPC code, such as other writers or tests, cannot share this conversion rule without copying it, and the array path does not go through one well-defined bulk operation. The conversion, both single values and whole arrays, should live in the shared SPC records code so there is one definition of the rule.

Right now the file defines its own ToFloat in an anonymous namespace. It clamps anything whose magnitude exceeds numeric_limits<float>::max() to a signed HUGE_VAL before the static_cast, so overflow gives a signed infinity and NaN passes through because the comparison is false. The comment says it is branch-free so arrays can vectorise. But PutFloats calls it inside a loop that also calls StoreLittleEndian per element at offset 4*i. The conversion and the byte layout are interleaved, and nothing outside this file can reuse the rule. ZTime and the subwlevel field of the sub-file header use the same helper for single values.

I want the conversion to sit beside the other record helpers under records/, next to littleendian.h and spcdate.h, as a new spcfloats header. It would offer a scalar ToSpcFloat and a bulk StoreSpcFloats that takes a destination byte span and a source span of doubles. PutFloats then only resizes the buffer and hands over the tail span of 4*count bytes and the first count values. ZTime and subwlevel switch to the scalar name. I could have simply exported ToFloat under its old name. But a generic name in a shared header invites misuse, and a bulk entry point lets the implementation do conversion and little-endian storing in whatever vector-friendly way it likes, in one place.

The semantics must not drift. Finite values in range round to nearest, values beyond float max become infinities with the right sign, NaN stays NaN, and values below the float range presumably flush toward zero or subnormals as the cast does. The bulk function has to require that the byte span is exactly four times the value count. std::span(values).first(count) relies on count not exceeding values.size(). That was already assumed by values[i], so it is no new constraint. The includes for <cmath> and numeric_limits here may become partly unused; I should check whether anything else still needs them.

Tests for the new header should pin down each rule. Overflow at both signs should give ±infinity. Exactly float max should stay finite, and NaN should stay NaN. Ordinary rounding should match a static_cast. The bulk store should write little-endian bytes identical to scalar conversion followed by StoreLittleEndian, including for an empty array.